Each period page, a list of periods beside a sheet of entries, names its search box, both lists, both tool bars, its dataset and its print button in its own PeriodPageDef. Those same controls are probably also described in the shared dataset, tool bar, grid, search and print-button tables, so every page is written down twice and the copies can drift apart. Each page should be described once, in its own page definition, and the period layout should take its controls from there. The shared tables should be assembled from the page definitions rather than kept separately.

Today PeriodPage is built from a PageContext, a parent and a PeriodPageDef. That struct carries ten fields: the search box, the period grid, the period tool bar, the period box, the period dataset, the print button, the print hint, the sheet title, the entry tool bar and the entry grid. The constructor turns each name into a widget. It goes through the RecordPage helpers searchBox and recordToolBar, which pass bare names on to createSearchBox and createRecordToolBar. It also calls createGrid directly with a name and the context's data. The names only connect to their definitions through a lookup elsewhere, so the page itself never holds the definition of what it shows.

I want each page to own a PageDef listing its datasets, tool bars, grids, searches, print buttons and saved totals. pageDefs then becomes a list of pointers to those per-page definitions, and the global tables (datasetDefs, toolBarDefs, gridDefs, searchDefs, printButtonTable, savedTotalDefs) are joined from them in page order. With that in place, RecordPage stores its PageDef. It resolves tool bars, searches and grids against it (m_def.toolBar, m_def.search, m_def.grid) and gains a small list helper that wraps createGrid, so pages stop reaching into the grid table themselves. I could have left the names in PeriodPageDef and only changed the lookup. That would keep the duplication I am trying to remove, so PeriodPageDef shrinks to what no shared table covers: periodBox, printHint and sheetTitle.

The cost is that PeriodPage now relies on position. It takes the first search, datasets[0] for the periods, toolBars[0] and grids[0] for the periods, toolBars[1] and grids[1] for the entries, and the first print button. I will say this order in the header comment. A page whose PageDef lists fewer entries would index past the end, and printButtons.front() on an empty list is undefined, so every period page's definition has to follow this order. The period box still binds to the "Aylar" field of the first dataset, and the tab stays disabled as before.

The RecordPage constructor changes signature, so every page built on it has to pass its PageDef. The period pages also have to move their names into their own PageDef. The old make<Page> factory entries in pageDefs go away, and how pages are created now needs a look in each page's definition. Other pages, such as the damage-tracking one, can drop local box tables and private grid includes in favour of the shared placement helper.

A test should check a few things. Every period page's PageDef has at least two tool bars, two grids, one search, one dataset and one print button. Each joined table lists every name exactly once, in page order. Building each page finds all its named controls, including the period list and the entry list, under their expected object names.